The animation test whose name says death, hurt and dashing win over movement never puts the player into a dash; its last step only checks an airborne run. The priority of death and hurt over a real dash is therefore untested, and the name overstates what it covers.

In the animation fixture, DeathHurtAndDashingWinOverMovementInThatOrder sets myIsHurt and myIsDead by hand and expects DEATH, then DAMAGED once the player is alive again. Finally it clears hurt, sets myAirTime to 0.5 and an upward velocity, and expects JUMP_RUN. Nothing in it dashes, so the "dashing" part is only in the name. Faking a dash in this fixture would mean reaching into controller state the double does not really model. Instead I check the priority inside the world dash test, at the point where the controller really is dashing and the player is rising and moving. There SelectState should give DASHING, then DAMAGED once myIsHurt is set, then DEATH once myIsDead is also set. That shows death beats hurt and both beat the dash.

With that coverage in place, the old fixture test is redundant, so I drop it. The airborne JUMP_RUN case probably has other coverage, but that still needs a look. In the dash test I must clear both flags again before stepping on, or the rest of that test runs with a dead, hurt player.